When several instances of the plug-in run in one process, each with its own unit, their units stream state to the same UDP port. Today each state receive opens and closes its own socket on that port, so two instances receiving at once conflict: one can fail to open the port or never see its own unit's datagram. Each instance should get only its own unit's state, at the same time as the others. There should also be a way to get that state without a thread of the instance blocking on it, and a way to cancel that wait.

Right now ReceiveFromDevice creates a fresh platform::UdpSocket on every call and binds it to GlobalData::devicePort. It then loops on receiveFrom until timing.stateWait runs out. A datagram whose sender does not format to deviceIp is skipped, and the first one from the unit is returned, cut at its first zero byte. That is fine for one instance. With two instances in the process, though, each binds the same port for the length of its wait. The second bind can fail, or the system hands an incoming datagram to one of the sockets only. Then the instance whose unit sent it may never see it, while the other skips it as a stranger's. Binding and closing once per call also adds churn on a port that other instances need.

Socket reuse options are not the answer here. For unicast UDP, datagrams still land on one of the bound sockets, not on all of them. What I want is one receive per port for the whole process, which every instance shares. Each caller registers the unit address it cares about and a deadline, gets a callback, and can cancel. I am putting that behind StatePort: StatePort::forPort hands out the shared receive for a port, listen returns a ListenId, cancel removes a listen, and openPorts lets a test see how many are open. Broadcast holds its StatePort in statePortInUse under stateMutex. It keeps that port until devicePort changes, so repeated calls don't reopen it. Once the last holder drops it, the receive should end.

ReceiveFromDevice then listens on that port with a small shared Answer holding a mutex, a condition variable and an optional text. It waits in slices of platform::waitSlice and checks makeShouldStop between them. On a stop it releases its lock, cancels its listen and returns empty. Answer is a shared_ptr, so a callback that fires late still writes into live memory. Two inputs are now turned away before any port is opened. One is a port of 0, because the check changes from a negative port to a port at or below zero. The other is a deviceIp that parseIpv4 cannot read, since no datagram could match it.

For the non-blocking form, listenForDeviceState registers the callback and keeps listenPort and listenId so that stopListening can cancel it. When no port can be had, it calls onState with an empty text right away on the caller's thread. stopListening swaps the two fields out under stateMutex and calls cancel after releasing that lock, so a callback that is running cannot deadlock against it. The destructor calls stopListening, so no callback outlives the object. The callback runs on the shared receiving thread, so it must not block. I also allow only one such listen per object. DeviceUnitLink gets receiveStateLater and stopReceiving as thin forwards to these.

It remains to be verified that StatePort::cancel ensures the callback is neither pending nor still running once it returns. stopListening's contract rests on that guarantee.

Tests should run two Broadcast instances on one port with units on 127.0.0.1 and 127.0.0.2, both streaming. Receiving concurrently several times, each instance should get exactly its own unit's text, and the same should hold through listenForDeviceState. This is skipped on Windows, where a unit on 127.0.0.2 sends from 127.0.0.1 under wine. A second test should check that the instances share one open receive, counted through openPorts, and that it closes when the last instance goes away.